The same run-a-shell-command logic appears in several places: flush stdout and stderr, call system, then ignore the status. Copies can drift apart. Every place that launches an external command, such as the document converter, should go through one shared behaviour, so the ordering of output and the policy on results stay consistent.

Right now run_command prints "Executing %s ...\n", flushes stdout and stderr, calls std::system and throws the status away. run_converter in another file does the same three steps after its own "Executing >>%s<<" message. The flush matters because the child process writes to the same terminal. Without it, our buffered text could appear after the command's output. The ignored status is deliberate: the converter's own failure is its business. I'm moving the flush, system and discard into one helper in the shell module, next to shell_word and shell_dquoted. That module needs cstdio and cstdlib for it.

I keep each caller's printf in the caller, because the two messages differ and the helper shouldn't guess the wording. Each caller's message stays the same. The flush still runs after the caller's printf and before the command, so ordering is kept. A test should check that the "Executing" line appears before the command's own output, and that a command that fails does not stop the caller.